The check command's output is hard to act on. Each finding line names the file in the game's own backslash, upper-case spelling, such as "GAMEDATA\UNITS\ORC.UNI:5", and that spelling is neither a path the shell can open nor one an editor can jump to. Findings should instead name the file as it actually sits on disk, under the folder the user passed. They should also be able to carry a short hint on how to fix the problem. Stray control characters in names must not break a line apart.

Today findingLine builds one line from finding.file, which is the game's internal name, plus the line number, severity and message. It uses no folder and no on-disk spelling, so "GAMEDATA\UNITS\ORC.UNI" never matches what is really on disk, such as "GAMEDATA/units/ORC.UNI". I want Finding to carry the disk path and an optional note. findingLines will then return a list: the error or warning line, followed by a "note:" line at the same place when a note exists.

Paths are built by a small FindingPaths object from the folder argument. A relative folder like "./game/" is joined and cleaned to "game/GAMEDATA/...", so it reads the way the shell would write it. An absolute folder is made absolute first. A flag keeps the old game-style names for callers who want them. Every line goes through escapeControlCharacters, so a newline in a file name becomes "\x0a" rather than splitting the output.

The JSON report gains a "path" key and a "note" key, and its "line" value becomes null when there is no line. Rules need the Findings methods to return the finding they add, so a note can be attached. quoted() wraps offending text in quotes and cuts it at 40 characters. The tests should pin down the cleaned relative path with a note, the escaped game path, and the truncation. The tavtool test should now expect absolute disk paths and leave note lines out of its count.